The mesh checks ask their "Continue?" question through their own hook. That hook defaults to the platform message box, and run control has to remember to install its own question into it. Every other runtime question already goes through the shared report hooks. The mesh checks should use that same channel, so that one installation covers everything and the elements code stops depending on the platform window layer.

Today the mesh code keeps a global function pointer, meshes_yesno. It defaults to ask_platform, which calls pwin_message_box, and that means the elements layer has to include platform/pwin.h. In report(), a violation builds "… Continue?" with the caption "ERROR" and asks meshes_yesno with the mesh's debugview. A "no" answer ends in rtlib_fatal_in. pdedat_init already sets report_hooks, and it also patches meshes_yesno separately. That is a second hook for the same kind of question, and it can drift out of step. I'll drop the pointer and call report_yesno_message from runtime/report.h. The runtime's yes/no report presumably already falls back to a platform default and routes through report_hooks.yesno_message once run control installs its reports. That is worth a quick check.

The remaining work follows from that. The extern and its comment come out of the header, and the check comment should say the question now goes through the runtime report. The meshes_yesno assignment in pdedat_init goes away. The tests that swapped meshes_yesno now save, swap and restore report_hooks.yesno_message instead. Those tests should confirm that a check violation still reaches the installed question, that a "yes" silences the rest of the check, and that a clean mesh asks nothing.